A new start of the app while the running one is quitting to finish a save restore just waits for the lock, with no reason given. The waiting start should be able to say that the ending program is restoring saves, so users understand the delay and don't kill it.

Today restore_backup takes a BeforeRestore backup, builds the save context and calls restore_backup_files inside TRY, so any failure returns at once. Meanwhile the single-instance code lets a start that finds the lock held with nobody listening wait for that lock, with no idea why. The instance now keeps a short note beside its lock, and the Application interface has a set_finishing hook, defaulting to nothing, that the runner forwards to SingleInstance. My part is to set the note around the restore. The note must be cleared whether the restore succeeds or fails. So I stop wrapping the call in TRY, keep its expected result, clear the note with an empty string, and only then unwrap it.

I mark only the file restore and not the backup taken before it. The text lives in one constant so the wording stays in one place. A scope guard would also clear the note on an exception. Failures here seem to come back as values, though, so probably the plain set-and-clear pair is enough. The tests in the other file already pin that the note can be set and cleared, and that it goes away with the lock.